With replace on, restoring a backup of a folder that held both a.txt and A.txt goes wrong when the target already holds one of them. The other twin is taken as a case variant of the existing file and overwrites it, so one twin's content can end up in the other's file. Each twin should come back as its own file with its own content, whatever the order of the files.

Right now, with replace on, objTargetNames lists the target folder once and keeps the upper-cased names it held, the names the restore has written since, and the listed files by their own names. blnRestoreFile treats a name as new if the folder did not hold it in any case, or if its case twin was just written by this restore. Otherwise a name that differs only in case is replaced under the existing file's name. Take a target that holds a.txt, and a restore of A.txt then a.txt. A.TXT is in the before set and nothing has been written yet, so A.txt probably replaces a.txt under that name. Then a.txt counts as new because A.TXT was written. One twin's data clobbers the other. The code cannot tell "a case variant of an old file" from "a twin whose own backup is also on the way".

So I will tell it which names the restore brings. objTargetNames takes the source names and keeps the upper-cased names mapped to the real names held. A new predicate, blnNew, keeps the existing "written a moment ago" rule. It also counts a name as new when it is not listed under its own name and every existing twin is itself among the sources, so each twin gets replaced by its own file. Checking twins on disk file by file is the other option, but it brings back the quadratic cost the listing is there to avoid. Both callers pass names: blnRestoreListOfFiles passes its list, and blnRestoreOneFolder collects names only when replace is on. If the folder cannot be listed, nothing is known and files are looked up one by one as before. A test should put a.txt in place, restore {"A.txt","a.txt"}, and expect both files with their own content.